When morvelin refuses its command line (an unknown option, a missing or unexpected value, a stray argument), it says so only in English: "morvelin: … Try 'morvelin --help'." The help, by contrast, puts Chinese first and English after. Our users read Chinese first, so a refusal should be one line in both languages, Chinese first, with the same exit status 2 as now. The help shown in a message box should also match what a terminal prints: the same lines, with the columns lined up, rather than a separately built version of the text.

Today parseCommandLine hands the arguments to QCommandLineParser. It takes errorText(), or builds its own lowercase "unexpected argument '%1'." when a positional argument is present, and wraps that in a single English line with status 2. For help it returns two forms: plainHelp() for the terminal and richHelp(), an HTML table for the message box, carried in CommandLine::richText. Every refusal therefore reaches the user in English only.

The cause is ordering. The parser runs before the QApplication exists and before any translator is installed, so errorText() comes from Qt's English source strings. I don't want to move parsing after the application is built, because Qt takes its own options from argc/argv at that point and the parser decides whether a window starts at all. Writing my own Chinese for Qt's messages would duplicate wording that Qt's qtbase_zh_CN.qm already has, and the program already carries that file in its resources. So I'll load that file into a local QTranslator, try each of the four QCommandLineParser templates the parser can produce ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'."), split each on %1, and check whether the English refusal starts with the prefix and ends with the suffix. On a match I translate the template under the "QCommandLineParser" context and fill in the middle. The stray-argument case is the program's own, so it gets its own Chinese ("多余的参数“%1”。") and a capitalised English form, consistent with Qt's.

Edge cases: I compute the argument's length as the refusal's size minus both affixes and require it to be positive. That keeps the prefix and suffix from overlapping, and it stops an empty middle from matching a template it doesn't belong to. If the translation fails to load, or no template matches, the Chinese part comes back empty. Neither should happen, so those lines are excluded from coverage. One helper builds the line, "morvelin: <Chinese>请看 morvelin --help。<English> Try 'morvelin --help'.", with status 2 and startWindow false.

For help, I'll drop richText from CommandLine and drop richHelp entirely. showMessageBox then takes a fixedPitch flag instead of a Qt::TextFormat, always uses plain text, and with that flag sets the label to the system fixed-pitch font. The font falls back to Noto Sans Mono CJK SC, since Wine lacks Courier New, and to the Hei face for Chinese characters it lacks. The callers that pass richText, probably report(), need updating to pass the plain text with fixedPitch set. The message box also stops copying its parent's palette, since colours become application-wide.

Tests should pin down the exact bilingual line and status 2 for each of the four parser refusals and for a stray positional argument, including an option whose name contains characters from the template. They should also check that --help and --version still return status 0 with the same plain text and no window.